The scene classes (lights, cameras, ambient light, fog, scene objects) store their animation channels as reference-counted `Ref`s. Their channel setters, though, still take raw `Channel*`, so every loader has to strip its `Ref` with `.get()` just to hand the channel over. Nothing at the call site says the object now shares ownership. It is easy to pass a pointer whose owner is about to go away. I want these setters, and the scene's add calls, to take owning references directly, so handing over a channel or object is explicit and stays alive for as long as the receiver needs it.

Today the loader helpers `lightFromItem`, `cameraFromItem`, `ambientLightFrom` and `fogFrom` call `valueChannel`, which gives back a `Ref<Channel>` that is null when the value is constant. When it is not null, they pass `c.get()` to setters such as `setDiffuseIntensityChannel`, `setThetaChannel`, `setFovChannel` and `setStartChannel`. Those setters take `Channel*` and assign it to a member that is itself a `Ref`, since the getters return `.get()` on it. So ownership is re-created from a bare pointer inside the setter. Whether that is sound depends on how `Ref` adopts a raw pointer, which I would probably rather not depend on. The local `c` is destroyed right after the call in any case.

The cleaner fix is to have the setters take `Ref<Channel>` by value and `std::move` it into the member. Callers then pass `c` straight through, and ownership travels with the argument. I could instead add `Ref` overloads next to the raw-pointer ones, but that keeps the ambiguous entry point alive and invites `.get()` to creep back in. Getters keep returning `Channel*`, because readers only observe and do not need to share ownership. At these call sites `c` is copied rather than moved. That costs one extra count bump, which is negligible since `c` ends with the `if`.

This is not confined to this file. Every channel setter on the light, camera, ambient light, fog and base scene object has to switch to `Ref`, and so does `setTarget`. The scene's `addMesh`, `addNull`, `addCamera` and `addLight` should take `Ref`s too, so the LightWave 5 loader can drop its `.get()` calls. While I'm in that loader, the inline `motion.resize(std::min(...))` that trims scale from camera and light motion reads better as a small named helper. Other loaders and any remaining `.get()` call sites still need a look so they compile against the new signatures.

A test should build a light, camera, ambient light and fog from items whose values are animated. It should check that the getters such as `diffuseIntensityChannel`, `fovChannel` and `startChannel` return non-null channels that are still valid after the builder returns. It should also check that constant values leave the channel null and set the plain value instead, including the degree-to-radian conversion for theta and phi.